The image picker, the photo picker and the in-app browser each keep their own copy of the modal presentation style and popover state. Each copy has its own accessors, and callers have to pass the picker and its presentation around separately. The three should share one popover-capable controller behaviour, so that setting the style, reaching the popover controller and user dismissal work the same way in all three.

Today ImagePickerController derives from ViewController and holds a ModalPresentation member, exposed through presentation(). PhotoPickerViewController does the same. BrowserViewController wraps its own member in setModalPresentationStyle, popoverPresentationController and dismissInteractively. ModalPresentation::dismissInteractively has to be handed the controller from outside, and helpers such as applyPresentationStyle and actOnPicker take the picker and its presentation as two arguments that must match. That duplication is the root of the awkwardness.

I'm folding the popover state into a PopoverPresentableViewController base. It overrides ViewController::setModalPresentationStyle, creates the popover controller when the style is popover, and offers dismissByUser. Keeping a helper member would still mean forwarding code in every class. ImagePickerController then drops its member, its presentation() accessors and its ViewController include, and overrides typeName as "ImagePicker". The camera plugin and actOnPicker need updating to match. Tests should pin down a few things: switching to popover creates the popover controller, dismissByUser returns false for a non-popover or unpresented controller, and a tapped-away dismissal notifies the delegate with the right callback.